The aerodynamic force takes any wind velocity and air density it is given, with no check. Out-of-range or non-finite values pass straight into the simulation. The constructor should reject them with std::invalid_argument that names the bad parameter, using the same ranges that world settings and colliders now use.

Today the AerodynamicForce constructor is inline in the header and only copies faces, wind_velocity and air_density into members. A NaN, infinite or absurd wind component, or a bad density, is accepted silently and would probably only show up later as broken particle motion. The rest of the scene is moving to shared range checks: World's setters, GravityForce, the colliders and cloth placement. This force is the remaining way to bring wind and density in without going through World. I'll move the constructor body into the source file and call check_point on wind_velocity against value_ranges::kWind and check_value on air_density against value_ranges::kAirDensity. Those are the same ranges World::set_wind and set_air_density use, so both entry points agree.

The header comment needs to say the constructor throws std::invalid_argument. Tests should cover a NaN wind component, each end of the density range, and that in-range values still build the force. The face check stays deferred to check_faces, which throws std::out_of_range, so construction never looks at the particle indices.